The main window is placed once, for whatever screen it starts on. When it is moved to a monitor with a different scale factor, the controls keep their old pixel positions. At start-up it is also not sized from the layout. The Gothic faces the layout names are missing on systems that only have IPA Gothic installed. Message boxes cannot show an icon. The window should open at its laid-out size, or maximized when the screen is too small. It should re-place its controls after a screen change, show the intended Japanese fonts, and allow icons on its prompts.

Today the form declares buildControls, connectHandlers, twipsToPixels, and the closeEvent and paintEvent overrides. Nothing in the class places the controls again or reacts to the window landing on another screen. twipsToPixels depends on the screen, and positions are never read back from widgets. So a pixel layout made once goes stale whenever the scale factor changes. The fix is to give placement its own member, applyLayout, that rebuilds everything from the layout table and the board. The constructor calls it after buildControls and connectHandlers, and it runs again when the screen changes.

To catch that change I override event and also keep an eventFilter, probably on the native window. That window only exists after show, so a screenWatched_ flag keeps me from hooking it twice. The window size in twips, the layout extent plus a margin, becomes a static layoutSizeTwips. That way main can convert it with twipsToPixels and choose between resize-and-show and showMaximized before Form_Load runs. installFontSubstitutions is static and runs in the constructor, mapping the proportional and fixed Gothic names to IPAPGothic and IPAGothic. ask gains an icon parameter that defaults to NoIcon, so existing callers keep their behaviour.

The handlers are spread over several source files. The header comment records which members live in main_form.cpp, main_form_input.cpp, main_form_board.cpp and main_form_workbook.cpp. Small public accessors for the input flush, the sound player and the court picture let those files and the token widget reach private state. Tests should pin down three things. First, layoutSizeTwips equals the layout extent plus the margin. Second, a widget's geometry matches twipsToPixels of its table entry after a simulated screen change. Third, the substitutions are registered once the form has been constructed.